When a unit has a CONTAINS section, the converter handles it badly. The unit's end-of-unit lines (handlers, Return and the Free_Memory entry) are probably emitted at its final END, after the contained procedures, which is invalid source. The contained procedures are not converted as units of their own, and they do not see the host's CHARACTER names. Hosts with CONTAINS should convert correctly, with the host's closing lines placed before CONTAINS. An ABSTRACT INTERFACE block should also be copied the way a plain INTERFACE block is.

Right now HandleStatement treats a CONTAINS line like any other statement. It goes through CollectCharacterNames and the converter, then it is written out. Only HandleUnitEnd produces a unit's closing material, and that runs at an END. For a host with internal or module procedures, that END probably comes after the contained procedures, so the handlers and the Free_Memory entry land in the wrong place. I want to recognise CONTAINS as the point where the host's own part ends. There I write the end-of-unit lines with WriteEndOfUnitLines, echo the CONTAINS line, and drop back to UnitState::BetweenUnits. The contained procedures then pass through the normal unit-head path, and each one is converted as a unit of its own.

Recognition needs care. LineStartsWith("CONTAINS") alone would also match a statement whose key only begins with those letters, such as an assignment to a variable named CONTAINSX. So I accept it only when the rest of LineKey after the eight characters is empty or starts with '!'. The host's CHARACTER names still matter inside its contained procedures through host association. I keep them in hostCharacterNames_ and seed every fresh UnitData with them while afterContains_ is set. A head-less unit end seen between units is the host's END. Its handlers already stand before CONTAINS, so I just clear the flag, write that line and return. I don't want it to go through HandleUnitEnd, which would probably write the closing lines a second time.

The header needs the two new members and the flag. The reader also has to copy ABSTRACT INTERFACE blocks the way it copies INTERFACE blocks. Tests should cover a host with two internal subroutines and check four things: the handlers appear before CONTAINS, each contained procedure gets its own closing lines, the host's END is echoed once with nothing added, and host CHARACTER names are honoured in the contained procedures. They should also cover "CONTAINS ! note" being recognised and a variable named CONTAINSX not being recognised.